A search result for a file whose name is not valid in the system's encoding cannot be opened, because opening it goes back through the file's path as text. Opening a search result should use the file the search actually listed. When that fails, it should show the same failure message and leave the analysis on screen untouched, just as Load does.

Today openAnalysis(path, keyWord) reads the file itself with readAnalysisFile(path) and replaces the screen only on a good read. Otherwise it shows readFailureMessage and returns false. The search now keeps each entry's folder and raw name bytes. readEntryAnalysis reads through those bytes, so the search path no longer matches a read by text path. I split openAnalysis in two. The existing signature stays as a thin wrapper that reads by path and passes the ReadOutcome on. A second overload takes an outcome the caller already has. The rest of the open (the failure message, the replace-on-success logic) then stays in one place instead of being copied into the search code.

The header needs the new private overload and a forward declaration of ReadOutcome. The search-result handler, probably lstFileNames_Click, should call readEntryAnalysis and then the new overload. A test should cover two cases. A failed outcome must show the message with the path and keep the current analysis. A good outcome from bytes must load just as the path read does.